Adding a track to the music library accepts files that hold no audio. An empty file, an image or a text is stored as a track with length 0, because the length read simply falls back to "0". On a busy machine, the five-second read limit can also make a real audio file come out as unreadable. The add should reject files with no decodable audio and report them as unreadable. The window should stay responsive while a file is read, and slow reads should not count as failures.

Today the header offers only MediaItem::getItemInfo("Duration"), which gives a length text, and "0" both for an unreadable file and for one with no audio. The panel's add handler parses that text and stores whatever comes out, so it cannot tell "not audio" from "length unknown". The read also blocks the GUI thread, and its five-second discoverer timeout turns a slow read into a failure. I want one free function, readAudioFile, that returns a small struct: whether the file has decodable audio, and its length in seconds, 0 when unknown. It runs the discoverer on a worker thread while the caller spins an event loop without user input, so the window repaints but cannot be used. I am not making it asynchronous with a callback, because the add flow is sequential and a blocking call keeps it simple. I raise the timeout far enough that only a file that never answers hits it.

While in this header I also want tests to spy on state changes with a real type. So PlayState gets Q_DECLARE_METATYPE, playState() returns PlayState, and the signal becomes stateChanged(PlayState). MusicPanel's connection and slot must follow. Tests should check that a non-audio file is rejected, that a decodable file with no length is stored with 0, and that the signal carries PlayState values.